If Tallyleaf crashes or is killed while a class has unsaved marks, the teacher's typing is lost. The program should keep a recovery copy of the open class while it is being edited. On the next start it should offer to restore any leftover copy as an unsaved class.

Today saveClass builds the class file bytes inline, one classFileLine per student, each ended with "\r\n". It hands those bytes straight to writeFileAtomically. Nothing else can get those bytes without writing to a chosen path and getting TL19 on failure. The recovery keeper needs to write the same format into its own folder, and offerRecovery reads the copy back with openClass. So I split the byte building out into classFileText and have saveClass call it. That keeps one definition of the format and makes sure a recovery copy is something openClass can parse. Copying the loop into the keeper would let the two formats drift apart.

saveClass keeps the same behaviour and the same failure. I declare classFileText in the header next to saveClass. A test should pin down that classFileText of a table, when read back through openClass, gives the same records, including for an empty table.